The knowledge of the x87 80-bit long double is duplicated. This header decides for itself whether the hardware path applies, using its own compiler-and-architecture test. It also reads and writes the value's bytes by hand and carries inline fxtract and fistp assembly. The randomized comparison tool has its own copies of the same byte handling and assembly, and it checks the format with a separate static_assert. The two copies can drift apart. There should be one definition of how the format is detected and accessed, and both places should rely on it, with no change in behaviour.

At present the header sets WINDRAKE_SOFT_EXTENDED to 0 only on x86-64 or i386 under a GNU compiler with a 64-bit long double mantissa, and to 1 otherwise. In the hardware branch, ToBits copies the significand and sign/exponent out of the value with memcpy. FromBits BitCasts a padded layout struct so that it can stay constexpr. BinaryExponent runs fxtract and stores the exponent with fistpl, and RoundToInteger stores the value with fistpll. The comparison tool repeats this almost line for line in FromBits, BitsOf, X87BinaryExponent and X87RoundToInt64.

The duplication is the problem. If the two copies differ in how they detect the format or how they take it apart, the tool would be comparing against a reference that does not match the code under test. I'll move the detection and the primitives into one shared header, calc/x87.h. It defines WINDRAKE_HAS_X87 and gives ToBits, FromBits, BinaryExponent and RoundToInt64 in the x87 namespace. The default here becomes the negation of WINDRAKE_HAS_X87. An outer #ifndef still lets the build override WINDRAKE_SOFT_EXTENDED.

Keeping the local wrappers as one-line forwarders, rather than renaming every caller, leaves the interface of this header untouched. FromBits has to stay constexpr, so the shared version must be constexpr too. That probably means it keeps the BitCast-of-a-padded-struct approach, and I need to confirm that in the new header. RoundToInteger keeps its cast from the signed 64-bit result to uint64_t, and it still follows the current rounding mode. The old comment on BinaryExponent only described how it worked. I'll replace it with the contract: the e with 2^e ≤ |m| < 2^(e+1) for finite nonzero m, subnormals included.

The comparison tool then drops its copies and its <cstring> include. It uses the shared functions through a namespace alias and asserts WINDRAKE_HAS_X87 instead of checking the long double digits itself. Tests should pin down a few things. ToBits and FromBits must round-trip across special values. BinaryExponent must be right on subnormals. RoundToInt64 must round ties to even. The soft/hardware choice must be unchanged on x86 GCC builds and on other builds.